The same UTF-8 encoder is hand-written in several places, including a private copy in this file. That copy covers only one to three bytes, so anything beyond U+FFFF comes out wrong. Every caller should use one shared encoder covering the full range up to U+10FFFF.

In this file, an anonymous-namespace append_utf8 writes one, two or three bytes depending on whether the code is below 0x80, below 0x800, or neither. There is no four-byte branch, so a code at or above 0x10000 would go into the three-byte form with a lead byte that overflows. The code-unit writer elsewhere repeats the same three branches after masking to 16 bits. The text routines header is gaining a declaration, append_utf8(std::string&, uint32_t), documented as handling characters up to U+10FFFF. I'll include interpreter/text_routines.h here and delete the local copy rather than extend it. Keeping it would leave a second encoder to drift, and an unqualified call inside namespace quorvex could become ambiguous between the two.

The Windows-1252 and Latin-1 mapping probably produces only BMP code points, so this file's output should stay the same. append_code_unit keeps its surrogate-to-U+FFFD replacement before calling the shared routine. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that the 1252 conversion output is unchanged.